When a profile job takes its settings from a PCF file, the ".def" defaults or standard input, misspelt names and malformed numbers are dropped without a word. CFG jobs already get these warnings. PCF jobs need the same messages, naming the file and line, and bad numbers that shape the cut should refuse the job.

Today profReportJobLines only looks at CFG lines. It fills jobLineNotes and sends a note for each bad value and each unknown key that is not read elsewhere. PCF pairs go into ctx->params with an origin and no position, so nothing can say where a bad setting came from. I need the kernel to keep each pair it reads with its file and line. For each parameter, I take the last pair of that name as its source, but only if its origin and value still match, since code may have set it since. Then I reuse the CFG notes and pcfKeyFind/pcfValueIssue rather than writing a second message path. Only the ".def" and settings origins count. The name that SystemLanguage points at is skipped, because it names a message file.

The notes are sorted with the ".def" file first, then by line. Standard input is named "standard input". Since this clears jobLineNotes itself, profJobFromParams must stop clearing them, or the notes are lost. profReadParams calls this first so that a misspelt required key is told next to the missing one. Tests should pin the file:line text, CRLF and continued lines numbered the way an editor numbers them, the family names that are accepted and their look-alikes that are not, and which issues refuse the job.